Some scanner backends reset signal actions to their defaults whenever they start a thread. After that, Ctrl-C or a termination request no longer stops the run cleanly, and a reader that goes away can kill the process. Stop handling and broken-pipe tolerance must survive such backends.

Today main calls std::signal(SIGPIPE, SIG_IGN), and StopSignals installs its handler once. Its handler only records the signal and wakes its own thread through a pipe. Dispositions are process-wide, so when a backend resets them while starting a thread, both settings are gone. A stop signal then takes the default action, and a write to a vanished reader raises a default SIGPIPE that ends the process.

For stop signals, I'll have StopSignals check every few milliseconds and put its handler back, but only until the first signal arrives. After that, restoring makes no sense. Destruction still restores the replaced actions. For SIGPIPE, I'll replace the bare call in main with ignoreBrokenPipe(), declared next to StopSignals. It must run before any thread starts, probably so that a blocked signal mask is inherited by every thread and writes fail with EPIPE even if the action is reset. Tests should reset the actions on purpose, then check that a stop signal is still posted and that writing to a closed pipe returns EPIPE from a new thread.